The data access layer can store and import inventory items, but it cannot answer the questions the enforcement path needs. Given an event, it cannot say whether the target file is allowed by looking up its digests in the inventory and reporting the decision, authorisation, source and ruleset. Nor can it store trust rules and user lists, or tell whether a trust rule applies to an event and count how often each rule is hit. I want all of this, thread-safe and consistently logged, with rule and user-list writes batched like item writes.

Today the class offers item storage through StoreItem with a write buffer, m_itemBuffer, guarded by m_mutex. It also has read-side accessors such as TrustRulesPresent, Sha1RuleCount and Md5RuleCount, and a GetItems export. Nothing judges an event. ShutdownDAL flushes the item buffer only when it is non-empty, but it calls StoreTrustRuleFlush and StoreUserListFlush every time, because the class has no trust-rule or user-list buffers whose state it could check.

I follow the existing locking style. Each public entry point (IsAllowedInDB, StoreTrustRule, StoreUserList, IsFoundInTrustRules) takes m_mutex, logs its lock and unlock, and delegates to an Internal variant that assumes the lock is held. Flushes and UpdateHitcount also run under the lock, so the rule-matching path can bump a hit count without locking twice. For the digest lookup I split the work. IsAllowedInDBSearch runs the query cascade and hands back the statement positioned on the first row found, together with the step result. Small judges per source (IsAllowedInRuleSet, IsAllowedInInventory, IsAllowedInDrift) then interpret that row. Returning a shared_ptr to the prepared statement, which the caller resets, avoids copying columns out. A null return signals a missing statement or a failed bind, so IsAllowedInDB can report failure separately from "ran to the end, not found". Path matching for trust rules goes through CallMatchEventPath, so the semicolon-separated rule paths are handled in one place.

Trust rules and user lists get their own deques beside the item buffer, all guarded by m_mutex, plus Buffer and FlushInternal helpers. A shared kMaxBufferedRecords of 1000 sets when a buffer is written: only once it holds more than that many records. ShutdownDAL then has to check both new buffers under the lock, the same way it checks items, and flush only the non-empty ones. The header also needs TrustRule.h, probably for ac_trust_rule and ac_user_list.

Edge cases matter here. When no trust rules exist, IsFoundInTrustRules should log that trust rules are not enabled and return false without taking the lock. The rule counts are probably read when the database opens, so tests must reopen it after storing rules. Empty rule fields must be stored as NULL, not as empty strings. The event's digests may be partly missing, so the cascade has to cope with absent SHA-1 or MD5.

Tests should pin down several things. A stored rule's columns must show NULLs for empty fields and a hitcount of 0, and the first store must return id 1. A matching target rule must set driftTrust to 4, copy the rule's ruleset and raise the hitcount to 1. An unsigned file or a different path must not match. An unauthorised execution-rule row must yield a blocked decision with source 2, its ruleset, and the "Found result in inventory" log line between the lock and unlock messages.